The HTTP server gives every server its own pool of threads, by default four per core and at least four, and each handler blocks a whole thread. Connections and handlers should run on the event loops the process already shares, one per core. Waits such as MySQL calls or sleeps should then suspend the handler instead of tying up a thread, so servers scale without extra threads.

Today each Server spawns its own thread pool when Threads is 0, sized at four per core with a minimum of four. Each connection's synchronous ServeHTTP holds one of those threads for as long as it blocks. Every server in the process pays for its own pool. The admin monitor sets Threads to 2 so that it does not pay for a full pool. I want each request's handler to run as a coroutine on a loop from tavro/loop. Threads = 0 then means the loops the process shares, one per core. A nonzero value probably still asks for dedicated loops, and that needs a check. I keep the handler interface synchronous so existing handlers need no rewrite. They only suspend when they wait through tavro/loop.

The catch is that any other blocking call now holds a loop that other servers share. The ServerOptions comment and the Handler comment both need to say so. The admin monitor can move to Threads = 0 because none of its handlers holds a loop for long. Internally, per-loop connection sets that are touched only by their loop's thread let Stop close connections without locking across loops. Tests should pin down a few things. Two servers on the shared loops both serve requests. A handler sleeping through tavro/loop does not stall other requests on its loop. Stop waits until the last connection on every loop is gone.